Exporting from the find window silently overwrites an existing file. When the name is typed without an extension, the export adds one, so the user never sees the real file name that gets replaced. When an export fails, the caption still switches to "保存到：" plus the path, as if it had worked, and the error only says the file could not be written, not why. The export should ask once, in Chinese, before replacing a file, naming the full file with its extension. Answering No should leave both the old file and the caption alone. A failed export should explain the cause in Chinese, keep the old caption, and leave any existing file untouched.

Today the export button takes the name and type from the save dialog, adds the type's extension from kExportExtensions when the name has none, and writes the file. The ExistingFileIsReplaced test writes 5000 bytes of 'x' into old.csv, exports, and only checks that the new CSV content is there. Nobody is asked anything. The unwritable-path test shows the other gap. It checks only that the message starts with "无法写入文件：" plus the path, and it expects the caption to read "保存到：" plus the path even though nothing was saved. So the caption claims a save that never happened, and the message does not say why it failed.

The question has to be about the final name, the one with the extension added. If I ask about the name as typed, a user who types "old" and picks CSV would be asked about "old" while "old.csv" gets replaced. Worse, a file that really is named "other" would trigger a question while the export actually goes to "other.csv". So the check comes after the extension is added, and the text names that full path: "%1 已存在。\n要替换它吗？" with Yes/No buttons, asked exactly once. Asking on the typed name, or letting a native dialog ask, would both get the name wrong in the extension-added case. That is why I want the question in our own code, going through platform's message box.

Answering No has to be a real no. Nothing is written, the existing bytes stay, and the caption stays "查  找". Yes replaces the file and sets the caption to "保存到：" plus the final path. On failure, the caption should change only after a successful write, and the message should add a reason line. For a missing folder that line is "\n文件夹不存在。". The old file should survive a failed export. That suggests the content should not truncate the target before it is known to be complete. This probably ties in with the new ExportFile code and StreamExport, whose outcome reports rowsRead and written separately, so that a failed read or a refused write counts as incomplete. How the write is staged there still needs a look when I wire up the window.

The edge cases follow from that. A name typed with its extension behaves like the plain case. A name typed bare, where the file exists with the extension, must ask about the extension-added name. That applies to txt too, and with No the .txt file keeps its 5000 bytes. When only the bare name exists, nothing is asked, the export goes to other.csv, and the bare file stays as it was. Cancelling the dialog still writes nothing.

In this test file, the single replacement test becomes a parameterized suite, ExportReplace. Each row gives the typed name, the type index, the file that already exists, the file the export goes to, and the scripted answer, where 0 means nothing may be asked. Each row checks the message log (empty, or exactly one entry with the exact text and YesNo buttons), the file contents, and the caption. Where the target differs from the existing file, the existing file must keep its 'x' bytes. PrintTo and the name lambda keep the test names readable.

The unwritable test gets renamed to say the caption stays. It now compares the whole message, reason line included, and expects the caption "查  找". In the window code, the export path needs the replace prompt and must set the caption only on success. The lower-level export tests move to ExportBytes and StreamExport, with their own coverage of read and write failures.